NSColor today only knows RGB and white colours. Ported Cocoa code that builds colours from hue, saturation and brightness fails to compile, as does code that reads those values back. So does code that tiles an image as a pattern colour or asks for a colour's components as a flat array. We need colorWithCalibratedHue/DeviceHue constructors, the HSB accessors, colorWithPatternImage with NSPatternColorSpace and patternImage, and getComponents. Each should behave as documented for Cocoa: HSB values run from 0 to 1, and a pattern colour reports no components and converts to no component space. This matters because common UI code relies on all of these.

Right now NSColor stores a colour space name plus red, green, blue and alpha, with a grey kept as its white level. numberOfComponents is inline and answers 2 for white spaces and 4 otherwise. There is no HSB model and no way to hold an image. Callers that speak HSB or tile a pattern have nothing to call. Adding a third component kind through the same make path is the least disruptive route, because every colour still goes through one constructor and one CGColor cache.

For HSB I don't want a new stored representation. The colour stays RGB. colorWithCalibratedHue… and colorWithDeviceHue… convert with a standard HSV sector table and then call make with NSCalibratedRGBColorSpace or NSDeviceRGBColorSpace. Before the table, hue is wrapped with floor so 1.0 and negatives land back in range, and saturation is clamped. Going the other way, hueComponent, saturationComponent, brightnessComponent and getHue_saturation_brightness_alpha derive HSB on demand. Brightness is the maximum channel. Saturation is range over maximum, and 0 when the maximum is 0. Hue is 0 for greys, where the range is 0, and negative sixths are wrapped by adding 1. Keeping one stored model means CGColor, conversion and equality don't need to learn about HSB.

The pattern colour is the odd case. colorWithPatternImage returns null for a null image. Otherwise it makes a colour in the new NSPatternColorSpace and retains the image in a RefPtr<NSImage> member. isPattern keys off that pointer. The header only needs a forward declaration of NSImage; the implementation includes the image header. Per the documented contract, a pattern converts to no other space and answers zero components, so numberOfComponents can no longer be inline. It moves out of line to return 0 for a pattern, 2 for white and 4 for RGB, and getComponents writes exactly that many values. Conversion, the RGB accessors and CGColor also need a look so a pattern yields nothing, or transparent black when set as fill or stroke, rather than the zeros it was made with. Real tiling would need pattern support in the graphics layer, and I'm not taking that on here.

Edge cases: a hue of exactly 1 must map to sector 0, not index past the table, so the sector is capped at 5 after wrapping. Brightness is not clamped, so out-of-range input passes through. Ties where two channels share the maximum take the red branch first, which is still consistent. A grey must report saturation 0 and hue 0.

Tests should round-trip a few HSB values through the RGB components. They should check pure red, green and blue hues (0, 1/3, 2/3), hue wrapping at 1.0 and a negative value, and zero saturation for greys. They should confirm numberOfComponents and getComponents for white, RGB and pattern colours. Finally they should check that colorWithPatternImage(nullptr) is null, that patternImage returns the image, and that conversion from a pattern gives null.